When a parameterized test fails, gtest reports the parameter as an opaque byte dump of the case struct, so you can't tell which table row broke. Failure output should identify each row by the readable name it already carries, across all the table-driven test suites.

The parameterized suites here (Statistics, DetailLine, CpuCell, and the one fed by HostileCase) take plain aggregate structs as their parameters. gtest has no printer for these types, so when a test fails or is listed, it falls back to dumping the object's raw bytes. That output is noise, and with QString or QList members it is meaningless. Every case struct already has a name field, and that field is what a reader wants to see.

gtest looks up a free PrintTo function by argument-dependent lookup, so I'll put one beside each struct that writes only row.name. I'm not adding an operator<<, because that would affect streaming everywhere. Printing every field would be long and brittle. The same pattern has to go into the other test files with case structs, such as LevelCase, StyleCase, RevealCase, and the daemon and segment cases, so output stays consistent. The test logic itself doesn't change. The check is simply that a failure message shows the row's name.